The virtual instrument's command line (usb or serial mode, plus fault and point options) has help only as one fixed usage text, and only when --help or -h comes first. `usb --help` or `serial --help` is treated as an unknown option. I want the instrument to parse its arguments the same way fendal-cli does: per-mode help that lists each option with its meaning, and the same refusal messages. The accepted options, their limits and their decimal-only numbers must not change. An unknown mode must still be named as such.

Right now parseOptions reads the arguments by hand. It checks that args[0] is "usb" or "serial", then loops over the rest with two lambdas. value takes the next argument, and number runs it through parseCount: std::from_chars, the whole text consumed, and a value between 0 and a maximum. Each option that belongs to only one mode is gated on a usb boolean. The exceptions are spread through the loop: --points and --from share a pointsGiven flag, --devices rejects 0 after parsing, and --name rejects an empty name or one containing '/'. Help never reaches this function. main checks for --help or -h in the first position and prints kUsage. Mode help does not exist, and every option's meaning lives only in that one usage string.

fendal-cli's commands now declare their arguments on a CLI11 parser. CliCommand is losing its hand-parsing run hook, and transfer is moving to CLI11 too. The instrument should follow. I'll build a CLI::App with a required subcommand for each mode and keep kUsage as the footer. Both modes take the same point options and most of the same fault options, so I'll declare those once in a helper that takes the subcommand. The mode gating then comes for free: --baud under usb is simply unknown to that subcommand. A small addCount helper gives every count the same shape. It uses type name N, the shared kDecimal transform and a CLI::Range check. Making the minimum a parameter lets --devices ask for 1 to 64 instead of checking 0 afterwards. --from excludes --points, which replaces pointsGiven. The name rule becomes a check lambda with the old message text.

kDecimal matters. CLI11's own integer conversion is probably looser than from_chars, maybe accepting prefixes like 0x. The old parser took plain decimal digits only, and transfer already uses the shared transform, so the instrument should too. The maxima stay as they are: 65535 for --points and --overcount (the count travels as two bytes), INT_MAX for the after-K faults, 4000000 for --baud, 3600*1000 for --delay.

A few behaviours need explicit care. CLI11 would report a bare unknown word like "foo" in its own terms. So before parsing I'll keep an "unknown mode: … (usb or serial)" error for a first argument that is neither mode and does not start with '-'. Anything starting with '-' still goes to CLI11, so a top-level --help works. CLI11's parse(vector) expects the arguments in reverse order, so I reverse them first. CallForHelp has to be caught and turned into help text. I'll pick usb->help(), serial->help() or app.help() depending on which subcommand parsed. Any other ParseError becomes result.error from what(). The mode is then read from which subcommand parsed. The old "missing mode" and "give either --points or --from, once" messages will read differently now, in CLI11's wording. A repeated --points may also be treated differently, depending on CLI11's policy for single-value options; I should look at that.

Outside this file, ParseResult needs a help string. main has to parse first and print parsed.help to stdout with exit 0, dropping its own --help check. The error path can stay as it is: message, kUsage, exit 2. The build needs CLI11 and decimal_option.h linked into the instrument target, which I still need to check.

Tests should cover the following. `usb --help`, `serial --help` and a bare `--help` each return help text and no options. "foo" gives the unknown-mode error, and no arguments gives an error. --points 65535 is accepted and 65536 refused, and the same goes for hex or signed numbers. --points with --from is refused. --devices 0 and 65 are refused, and 1 and 64 accepted. --name "" and a name with a slash are refused. --baud under usb and --freeze-after under serial are refused. A full valid line for each mode yields the right mode and fields.